On Windows, unloading the plugin library can leave its windows alive: the hidden parking window, registered under the library's "MarvoForm" class, outlives the unload. The next message sent to it, such as a system settings broadcast, runs freed code. Unloading must take the library's windows and class with it, and the unload test should catch any leftover.

The unload test loads the library, processes a block, and on the "unload" path calls FreeDynamicLibrary and exits. Nothing checks what the library leaves behind. On Win32 the parking window is held in a function-local static, and RegisterClasses guards itself with a static flag. Neither is ever torn down, so the window outlives every form and the unload. I am moving both into namespace-level variables. A static object's destructor then destroys the parking window and unregisters kFormClass. That object is constructed at load, so it is destroyed after the application object and its forms. DestroyWindow only works from the owning thread, so the destructor checks GetWindowThreadProcessId against the current thread. At unload that is probably the player's window thread, but that is worth confirming.

The test pins this down. After FreeDynamicLibrary, under MARVO_WIN32, it walks TopLevelWindows from a new WindowProbe header and fails with exit code 1 if any window has class name "MarvoForm". The adapter threads test's message-box case only works where a box stays up until answered, so it and the HeadlessDriver include become MARVO_HEADLESS-only.